The entry benchmark, which times the first and second entry into each simulated matrix model, can hang or report misleading results, especially under callgrind. A run that waits for a state record gives up after a fixed bound that does not allow for the slowdown. A refusal box from the enter button can sit there unnoticed. The device list's periodic refresh can empty the table mid-run. A failed step is often just printed, and the run goes on. I want every failure to end the run with a message saying what went wrong. Timings must only come from runs that actually entered the matrix.

Today the entry benchmark carries its own helpers. `enter` clicks the enter button and waits up to 10000 ms for the status page to report the model. It then settles and returns the elapsed milliseconds, or -1 if nothing came. `selectMatrix` hands the simulated matrix's discovery reply to the device list and clicks its row. `runModel` calls these, but it ignores whether `showAndSettle`, `settle` or `rest` succeeded. `rest` currently prints "the application did not come to rest" and carries on. Only at the very end does it turn a negative first or second timing into exit code 1. The parent `runAll` starts each child with `QProcess`, waits 60000 ms and reads its stdout.

There are several causes. The 10000 ms bound is native-sized, and a callgrind run is roughly fifty times slower, so the wait gives up on work the slowdown alone explains. The device list re-runs discovery every 30 s and empties its table first. Under callgrind that refresh lands inside the run, so the selected row disappears. The enter button then refuses with a modal box, and nothing in the benchmark closes or reports it. That box can block the run until the parent's timeout. Finally, since intermediate steps don't report failure, a broken second entry still runs on to `endCase` and prints a case.

The click benchmark has nearly identical code (`enterMatrix` does the same listing, clicking and waiting). So I'm moving selection and entry into the shared operator header as `bench::selectMatrix` and `bench::enter`. `enter` takes a `timed` flag so the click benchmark can enter without timing. I'm also adding `bench::holdDiscoveryRefresh`, which stops the list's refresh timer; `selectMatrix` calls it every time, so the second entry is covered too. The bounds and the unasked-for-box handling go in the settle header, with bounds multiplied by `slowdown()`. I prefer stopping the refresh over re-handing the reply after each refresh, because a native run never sees a refresh anyway. Holding it keeps both runs on the same path.

`rest` and `settle` now return bool, and I'm chaining the steps with short-circuit `||` so the first failure returns 1 right away. The failing helper has already named what it waited for. Each `enter` result is checked before its `endCase`, so a case is only ended after a real entry. The final return becomes a plain 0. A simulated matrix that fails to start now gets its own message instead of a silent 1. The child process spawning moves to `bench::runChild`, which returns the output through a pointer. A false return makes `runAll` return 1. I still need to check that `runChild` itself prints what failed, since the local "model %d: the run failed" message goes away. The includes for the device list, node, status page, `QElapsedTimer` and `QProcess` leave this file. The header comment gains a paragraph on boxes, bounds and the held refresh.

Edge cases: the second `selectMatrix` after returning must still find the row, and holding the refresh guarantees that. The 60000 ms child timeout in `runAll` is not multiplied by the slowdown at the call site. I should check whether `runChild` stretches it, or a callgrind run could still be cut off. The line parsing of "entry first second" stays the same.

For tests, I'd run natively and confirm the output and medians look as before. Then I'd run under callgrind, or with KORVANE_BENCH_SLOWDOWN set, past 30 s and confirm no refusal box appears. Forcing a failure, such as a simulator that never replies, should end the child promptly with a message naming the awaited state record. It should print no "entry" line, and the parent should stop with exit 1.